When the user confirms an empty board after a camera view has shifted slightly, the engine may carry its calibrations onto the new reference frames. The confirm_empty reply does not reflect this. It echoes the calibrations from the stored configuration and always reports calibration_preserved as true, so the host is told nothing about what the engine now scores with. The board-normal point of each camera also stays at its old image position instead of following the calibration. The reply should report the calibrations and board-normal points the engine actually holds, and it should say when they changed.

Today confirmEmpty builds its reply from config["calibrations"] and hard-codes calibration_preserved to true. adoptConfirmedEmpty on the runtime side also returns calibration_preserved true without conditions. When a re-arming during the confirmation carries a calibration onto a view that moved a couple of pixels, the host is told the old homographies and hears that nothing changed, which is false. keepImageNormals copies the round's old imageNormal over the freshly re-armed ones unchanged. The board-normal point therefore stays where it was in the image while boardToImage has moved.

My fix is to report what the engine holds. The reply's calibrations should come from calibrationsOf(engine.round), and calibration_preserved should be true only when those equal the configured ones. The runtime then passes that flag through from lastResult instead of asserting true. For the normals, I keep the rule that re-arming keeps the round's own point, but I move it along with the calibration. If H goes to T·H, then p goes to T·p, where T is after·before⁻¹. The other option, recomputing the normal from scratch, would throw away the round's own point, and the existing comment says that point is deliberately kept. When the two homographies are equal, or when the old one is singular (determinant of exactly zero), I leave the point as it was, so the usual path behaves as before.

Things to watch: the comparison with the configured calibrations has to match exactly enough that an unmoved rig still reports preserved. The homogeneous imageNormal must be compared after dividing by w, because its scale is arbitrary.

The test arms on the default empty board and then confirms on frames shifted by (2, −1). It should check that the status is STARTUP_READY and calibration_preserved is false, and that each camera's calibration_transfer is accepted. The reported homography must map the bull to the same pixel as the engine's boardToImage and sit about 2 px right of the truth. The reported image_normal must equal what the engine holds exactly, and in dehomogenised form it must have moved by roughly (2, −1) from the armed reply's value.